When a settings file has a line where a number should be but holds none (a word, an empty line, a lone sign or point, a value too large to hold), the reader silently takes that value as 0. Start-up should be able to find the first such line, numbered as a text editor numbers it, so it can warn that the file was not written by SAVE.

ReadConfig walks kLines and uses LeadingInteger or LeadingReal on each line it reads. Both return 0 for a missing number, and LeadingReal also for an unholdable one, so the caller cannot tell "0" from "nothing there". So I need predicates in the leading-number module. HasLeadingInteger checks for an optional sign followed by a digit. HasLeadingReal shares the parsing of LeadingReal through a common helper, so the check cannot drift from what LeadingReal actually accepts. That covers the leading-'+' handling, a sign alone, a point alone, and non-finite values like 1e999.

The scan itself follows the same table as the reader. It visits the lines ReadTextLines returns, capped at ConfigLineCount, skips rows whose read flag is false (such as line 21, the reserved one), picks the predicate by row.kind, and returns the 1-based index of the first failing line, or 0 if none fails. A short file is only checked as far as it goes, and text past the 36th line is never seen. Tests should cover the writer's output and the shipped file (both 0), each failure shape, and the first of two bad lines. The fuzz check should require a result between 0 and the number of lines, never 21.